Data written by a thread before it sets a manual-reset event isn't reliably visible to a thread that wakes on that event. Auto-reset events behave correctly. Waiters on manual-reset events should see everything the setter did before setting, as Windows callers expect.

Today `Event` wraps an `EventFd`. For an auto-reset event, `ConsumeSignal` calls `m_signal.Take()`, which reads the descriptor that `Set` wrote. For a manual-reset event it just returns true. That waiter learns of the signal only through a poll, and a poll alone orders nothing. So a waiter on a manual-reset event has no happens-before edge with the setter's earlier writes, and a race detector would rightly flag a data race. The thread object has the same gap for its end signal, and I am closing that one too by taking its lock in `ConsumeSignal`.

For the event, I add a mutex that `Set` takes around `m_signal.Set()`. The manual-reset branch of `ConsumeSignal` takes the same mutex before returning true. The poll has already shown the descriptor signalled, so the setter's unlock happens before the waiter's lock. I considered having the manual path read the descriptor and then set it again. That would briefly clear a state other waiters rely on, so I rejected it. An acquire/release atomic could also work, but the mutex is simpler and matches the thread object's approach.

The auto-reset path stays as it is. `Reset` stays const. `Set` can no longer be const, so any caller that holds a const `Event` and calls `Set` needs a look. The mutex also makes the class non-copyable and non-movable; it is probably only ever held through a pointer, but that is worth confirming.

A test should have one thread write plain data and then set a manual-reset event, while another thread waits on the event and reads that data. The test should assert the value it reads and run clean under TSan.